Forms that contain scroll boxes or list boxes (TsxScrollBox, TsxVertScrollBox, the framed variants, TsxListBox, TsxHudListBox and TsxListBoxItem) cannot be read from stored form text today. Those classes are not registered at startup, so the streaming system does not know them. They should load and write back unchanged, the same as the other sx controls.

Right now InitializeSxControls registers a fixed set of control classes: the HUD group box, status bar and the round, corner and circle buttons, along with others. RegisterControlsUnits wires up the "sx_controls" and "sx_actions" units on top of the scene units. The scroll box and list box classes are not part of any of this. A form file that names TsxScrollBox or TsxListBox therefore fails when the streaming system looks up the class.

The scroll box headers probably already expose sxRegisterScrollBoxes, and the list box headers probably expose sxRegisterListBoxes. I'll include both headers. Scroll boxes are basic controls, so I'll call sxRegisterScrollBoxes at the end of InitializeSxControls. List boxes get their own "sx_listbox" unit that depends on "sx_controls", registered with sxRegisterListBoxes as its initializer and no finalizer. That way the list box classes register only after the controls they build on, and I don't have to grow the already long class list.

The test should load a form holding every box variant, with a child inside a scroll box and items inside a list box. It should check that children end up in the box's Content, and that ItemIndex, MultiSelect and the checked state survive loading. Writing the form back should give the same text. The style Resource of the vertical box needs to be marked as always written so that it is not dropped on the way out.